The live sample, platform state, chemistry and thermistor record types are split today: some sit in the app namespace, others in config, so any code that wants them is tied to app or config. They should live together in one shared records namespace. The live history class and everything that uses these types should follow.

LiveHistory is a fixed ring of LiveSample slots behind a mutex. It allocates every slot up front, and append overwrites the oldest sample once the ring is full. Today it names LiveSample bare, which probably resolves because the type is declared in kelpira::app. The other record types are scattered: PlatformState sits in app, and ChemistryType, ChemistryConfig, ThermistorConfig and code_of sit in config. Code such as the virtual sensor's apply_platform_report and the program run's last_sample has to reach into app just to name a sample. I am gathering all of these under records and qualifying every use as records::LiveSample and so on. I am not adding a using-declaration in app. A using-declaration would keep the old spelling working, but it would also hide which layer owns the type. The plan is a pure rename.

Nothing about the ring's behaviour changes. The index arithmetic in slot_of_newest stays as it is, and so do the k >= count_ bound in newest and the oldest-first order in newest_samples. I still need to check that the headers which use these types include the new records header. Every user has to move over in the same change, including the raw graph drawing, the channel labels, chemistry_axis, RawGraphView, the virtual sensor and the serial tests. The existing tests should keep passing unchanged apart from the type names. That shows the move changed only names and nothing in behaviour.